Avatar pictures in the black list are loaded from disk at their full stored resolution, even though they are only drawn as small rounded thumbnails. Large photos waste memory and decode time. Avatars should be decoded at roughly the size they are displayed.

Today avatarOf in BlackListViewController calls uikit::Image::withContentsOfFile with only contact.iconPath. That decodes the whole file. CutRoundedImage::createRoundedRectImage then crops and scales the result to AvatarSide by AvatarSide. A multi-megapixel contact photo therefore becomes a full bitmap only to be shrunk to a thumbnail, and this happens for every row. The same loading pattern appears in the friends list, call history, room members, user info and call screens. I want one shared pixel bound for avatars that all of them use, so the sizes cannot drift apart.

So I pass kAvatarPixels from the Widgets header into the overload of withContentsOfFile that takes a target size. I use it instead of deriving a size from AvatarSide locally. The rounding step still scales to AvatarSide afterward, so a bounded decode only needs to be at least as large as that. I should check that kAvatarPixels covers AvatarSide at the screen scale. The fallback to friend_icon.png on a null image stays as it is. A test should check that a large icon file yields a decoded image no bigger than kAvatarPixels. It should also check that a missing or unreadable path still falls back to the default picture.